The command-line training log only reads the tests stored in the local data folder. A club running several stations on a shared PostgreSQL server cannot get one log that spans all of them, and a station's own tests never reach the club from the command line. The wanted outcome is an option on the log tool that pushes this folder's unsent tests to the club server and pulls the other stations' tests first. The log then lists everything, with the station shown in a final column. A station name should be settable too, falling back to the saved settings and then to the computer's name. If the club cannot be reached, the tool should still print what it has but exit with status 1, so scripts can tell.

Today `Esegui_storico` builds its list of athlete folders with `Cartelle_atleti`, which walks the data folder's team and athlete directories. Only later does it create an `Indice_test` and refresh it, either wholly or for the one team asked for. Everything it knows comes from disk. The index is now meant to hold a club queue and a mirror of other stations' tests (`Salva_dal_club`, `Da_inviare`, `Squadre`, a `club` table), and the log tool has no way to fill or use any of that. That is the gap.

I'll add `--club` with connection parameters and `--station`, both read through `Valore_testo`. `--club` is validated during option parsing with `Parametri_da_testo`, so a bad string fails early with its reason rather than halfway through a run. I'll also extend the usage text. Its help has to say that the password comes from `~/.pgpass`, and that an unreachable club still yields the log but gives exit code 1.

In `Esegui_storico` the index has to exist before the folder list is built. When `--club` is given, I fill in the station name: the option first, then `Parametri_salvati`, then `Stazione_predefinita`. Next I refresh the whole index regardless of any team or athlete filter, because every unsent test in the folder should go to the club, not just the ones the log will show. Then I run the sync through a small `Sincronizza_club` helper. It reports the error, the number sent and the number still pending on the error stream, and returns whether the connection worked.

After the sync, the athlete list should come from the index (`Atleti_indice` over `indice.Squadre()` and `indice.Atleti()`), not from the directories. Otherwise athletes who only exist at other stations would be missed, and a `--team` or `--athlete` naming one of them would wrongly fail as not found. Since the index was already refreshed, the later refresh branch is skipped in club mode so the folder isn't scanned twice. Without `--club`, the old path stays the same, apart from the index now being built earlier.

For output, I could extend `Testo_diario` with a station column. But the PDF and other callers share that function, and the column only makes sense with a club. So I post-process the text instead: I split it into lines, append ";Stazione" to the header, and append each row's station to line i+1. This relies on `Testo_diario` producing exactly one line per row after the header, in the same order as `righe`, and that needs checking, especially for notes that might contain newlines. A blank station means a local test, so I show this station's name there. Semicolons in a station name become commas so the columns don't shift. The PDF path returns before any of this, so it gets no station column. The final return becomes `club_raggiunto ? 0 : 1`.

Tests should cover several things: an invalid `--club` string is rejected during parsing; with an unreachable server the log still prints and the exit code is 1; the station column is added only when `--club` is present; a local test shows the configured station; a semicolon in a station name does not break the columns; and `--athlete` finds an athlete who exists only in the mirror. The index-level queue and mirror behaviour is tested separately.